When a run fails to compile, or an interpreted program dies with a traceback, the only feedback is the report text in the console. The editor does not mark the lines the compiler or interpreter complained about. The panels also cannot tell a run that never started (a compile error) from one whose cases ran and some failed. When a run ends, the messages that point into the file that ran should reach the editor and the cases panel. That way the bad lines are marked, and the view can show the console or the first failing case.

Today RunSession connects JudgeRun::finished to finish(report). That deletes the run, puts the report in the console and emits runningChanged(false). Nothing else leaves the session, so listeners learn only that running stopped. They never learn which file ran, what the compiler said, or whether any case ran at all. By the time anyone else could ask, the session has already cleared m_run and handed the JudgeRun to deleteLater.

So in finish I need to pull the information out of m_run before deleteLater. The text to parse is runFailure()'s message when there is one, meaning the failure happened before any case. Otherwise it is the message of the first record whose verdict is runtimeError, which covers an interpreter's traceback. I parse it with parseCompilerMessages and keep only the messages for which isAboutSource holds, so headers and library frames are dropped. nothingRan is simply runFailure().has_value(). The file's id, name and content have to be captured when start() connects the signal, because the selection or the file text may change while the run is going. The messages must match the source that was compiled, not what the editor holds later. I emit a new finished(fileId, messages, nothingRan) after the report and runningChanged are out, so listeners see a consistent state.

The header needs the new signal and the new finish signature. CasesPanel and EditorPane will consume the signal. A test should check three cases. A compile error yields nothingRan true and the parsed messages. A runtime error in the second case takes its messages from that case's output. Messages about other files are filtered out.